Saving settings breaks two things people rely on. If the settings file is a symbolic link, as dotfile managers set up, saving replaces the link with a plain file, and the managed copy never gets the new text. Saving also resets a file's permissions to the defaults. Saving should write through the link and leave the link in place, and it should keep the file's existing permissions.

Right now FileReplacement names its temporary file after the given path plus the process id, a running count and ".tmp". It opens that file with O_TRUNC and O_NOFOLLOW and mode 0666, and it probably renames the temporary over the path when the write is committed. Because the rename acts on the link itself, the link gets swapped for a regular file. The new file's mode is 0666 minus the umask, whatever the old file had. O_TRUNC would also empty any existing file that happens to have that name.

My plan is to resolve the path through its links first. A relative link is taken from the link's own folder, and I stop after a bounded number of hops so a loop cannot run forever. The temporary then goes beside the target, so the rename stays within one folder and leaves the link alone. I create it exclusively under a random suffix, retrying on EEXIST, and fchmod it to the old file's mode when there is one. Copying permissions after the rename instead would leave a window where the file has the wrong mode. The tests should pin this down for the settings file. After saving, the link must still read "dotfiles/tessary.cfg", the text must come through the link, and the dotfiles folder must hold only the target. A replaced 0640 file must stay 0640.